Two problems in the list screens. First, when a reload fails, the bills from the previous load stay on screen. In hold purchase's pending tab that means the old search's bills remain, and the list and sale report also keep and export them under the new filter. A failed reload should empty the list, keep the caption's last count, and still report the failure. Second, search text is lower-cased before it goes into the invoice-number regex. It should be sent exactly as typed, since the server already matches case-insensitively.

Right now the hold purchase test settles for a single processEvents after a failing reload. It then expects tab2Data to keep its one bill, the title to stay at "Pending Sale [37 Bills]", and tabLoadFailure(1) to be FirstPage. So a failed first page leaves whatever the earlier search loaded. That is misleading: those bills belong to a different query. The sibling list and report tests expect the same in the export, where no rows from the day or brand before end up under the new dates or brand. The fix belongs where a first-page load starts or fails. The previous data has to be dropped, not merely flagged as failed. The title should probably still show the last good count, because the test expects 37 to remain.

The search text is lower-cased before escaping, which is why the expected regex is "vr\\/\\(2024". The body already carries "$options":"i", so the lower-casing adds nothing, and it alters what the user typed. I will send the text as typed and keep only the regex escaping. That makes the body carry "VR\\/\\(2024".

For the test, one processEvents is not enough to wait for the failure to settle. I will wait until isLoadingTab2() turns false. Then I will pin down the failure state: tab2Data is empty, the title still reads 37 bills, and the failure kind is FirstPage. I will also check the exact case-preserved request body.